Conversions have no loudness handling. Users want to write ReplayGain tags (per track or per album), or normalise output to a LUFS target under a true-peak ceiling. They want this from the GUI, from profiles and from the command line via -REPLAYGAIN=OFF|TRACK|ALBUM, -NORMALIZE=LUFS and -TRUEPEAK=dBTP, so libraries play at consistent volume.

TEncoderControls is the bundle that profiles, defaults and command-line switches all act on. Today it holds the audio track list, the start and end time offsets and the lowpass and volume setters, but no loudness state. The loudness settings (mode, target, ceiling, album flag) already have their own group in config/loudness_controls.h. So I include that header and add a TLoudnessControls member, Loudness, next to TimeStart and TimeEnd. That way everything that copies or fits the encoder controls carries it along. Keeping it as one nested struct is better than spreading cbLoudness, the target and the ceiling across TEncoderControls as separate fields. The run code and the profile load and save routines can then deal with the group as a whole.

Other code has to follow. SetDefaultParams resets Loudness. SaveProfile and LoadProfile call SaveLoudness and LoadLoudness. ApplyEncoderSwitches hands off to ApplyLoudnessSwitches, which works on a copy so a refused value leaves the controls as they were. Tests should cover several cases. A -TRUEPEAK or -NORMALIZE value outside the allowed range is refused with its message. -NORMALIZE together with -REPLAYGAIN=ALBUM sets chLoudnessAlbum. A bad -REPLAYGAIN value fails and changes nothing. A profile round-trip keeps the loudness settings.